Once the demo program is installed, its driver library sits in the program's own private library folder. The library search does not look there. An installed copy therefore cannot find the library unless the user sets LD_LIBRARY_PATH or copies the library next to the executable. The search should also try that private folder, as a last resort. A driver installed on the system, or a copy beside the program, must still come first. A program with no private folder must search exactly as it does today, and error messages must list only the folders that were really searched.

Today a LibrarySearch is built from four values: the LD_LIBRARY_PATH text, the loader's configuration file, the loader's standard folders and the program's folder. Folders() uses only the absolute LD_LIBRARY_PATH entries, then the system's folders, then the program's folder. The existing find case with the library in both "standard" and "bin" resolves to "standard". Nothing covers where an installed program keeps its own copy, so in that layout the search finds nothing.

I want the private folder to be a fifth value the caller passes in. The other option is to work it out from the program folder, for example a lib folder next to bin. But the install layout is decided outside this class. Deriving it here would tie the search to one layout, and the tests could not point it into their temporary root. I put the folder after the program's folder, not first. A copy beside the executable is the deliberate developer case, and a driver installed on the system should win over the bundled fallback. If the private copy came first, it would quietly shadow a newer system driver.

Edge cases come from the empty value. Where a caller has no private folder it passes an empty string, and that must add no entry at all. The Folders() table keeps its expected lists unchanged when given "". The error text in the "another machine" test must still name only the one folder it searched. Files built for another machine that sit in the private folder should probably be passed over and reported the same way as anywhere else, because the same lookup handles them. Every place that builds the options needs the extra value. The tests use braced initialisers, so a missing field would default silently rather than fail to compile; I need to check each construction site in the program and make sure the real caller passes the installed path.

The tests should pin down three things. With copies in both "bin" and "private", "bin" wins. With a copy only in "private", that copy is found. With copies in both "standard" and "private", "standard" wins. The fixture's test root gets a "private" folder next to "bin", and the fixture comment names it. The folder-order and error-message tests pass an empty value to show that nothing changes when there is no private folder.